The rectifier tests are more repetitive than they should be. Their corner helper always builds a 640×480 screen, so the padded-frame test rebuilds the same corners inline for every odd screen size. The partly-outside test hand-checks two pixels that its comparison against the warp already decides. The padded-frame test also ends with a full-size warp comparison unrelated to padding or odd widths. I want these tests trimmed so each one checks its own point once and shares the corner setup, while still covering the same rectifier behaviour.

Right now `fromCorners` copies eight floats into a 1×4 `CV_32FC2` mat and calls `perspectiveFromCorners` with a fixed 640 by 480. That suits most tests. `PaddedFramesAndOddScreenWidths`, though, loops over screens of 37×23, 641×479 and 9×1, so it cannot use the helper and repeats the corner mat, the float array and the copy in its loop body. It also declares a `perspective` from the same corners at the default screen size, used only in one last `expectSameAsWarp(perspective, frameSize, {640, 480})` after the loop. That check has nothing to do with padded rows or odd widths. It is a plain full-size comparison, which `PicksThePixelsOfTheWarp` probably already covers. I'll confirm that before I drop it.

I'll give `fromCorners` a screen-size parameter that defaults to 640×480. Every current caller keeps its meaning unchanged, and the loop can call the helper once per screen. A second helper or an overload would split the same four lines across two places, and the default argument avoids that.

In `ScreenPartlyOutsideTheFrameIsBlackThere`, the test runs `expectSameAsWarp(perspective, {640, 360})` first. It then builds its own all-white frame, applies the rectifier, and checks that pixel (0,0) is black and (240,320) is white. The first comparison is against the warp, and the warp's border outside the frame is black, so matching it already requires black where the screen leaves the frame. The extra white frame and the two pixel checks add nothing, and I'll replace them with a short comment saying the black comes from the warp's border. The `sourceArea` check stays as it is, because the warp comparison says nothing about the source rectangle being clipped to 0,0,640,360. That clipping is the other point of this test.

After the cleanup, each test should still pin down its own behaviour. The partly-outside case should still match the warp and keep the clipped `sourceArea`. The padded case should still compare padded and tight frames against the warp for every odd screen size, with the perspective now built through the helper for that size. I'll check that the loop passes `screen` into `fromCorners`. Otherwise it would silently fall back to 640×480 and the comparisons would test the wrong mapping.